When a directory changes while the kernel is partway through listing it through an open handle, the volume rejects the handle's old verifier with EINVAL. Recovery today issues a second enumeration from offset zero, only to learn the current verifier, before retrying. That is an extra round trip per retry and can itself fail, and then the readdir fails. Recovery should pick up the directory's current verifier directly and resume from the kernel's offset. The listing must not hand out an entry twice or skip entries.

Right now, when `enumerateDirectory` fails with EINVAL at a nonzero offset and attempts remain, `listDirectory` starts another `enumerateDirectory` at position 0 with a `RefusingPacker`. It does this only so that its completion reports the current verifier. It stores that value in `handle->listingVerifier` under `listingMutex` and recurses with `attemptsLeft - 1`. Any error from that probe fails the whole request. The probe also costs a full asynchronous round trip through the volume, although the verifier already lives on the directory item.

I'd read the verifier straight off the item with a small helper, `currentVerifierOf`. It takes `fieldsMutex` and returns `directoryVerifier`, clamped so it is never below 1. The floor of 1 probably matches what the volume reports for a directory that has never changed. Whether zero carries a special meaning needs a check against how the volume validates verifiers. The retry then runs synchronously: set the handle's verifier, recurse at the same offset, and keep the existing bound from `listingAttempts`.

I deliberately don't restart the listing at offset 0. A listing goes on across changes, so the kernel's offset is still a valid resume point. Restarting would re-emit entries the kernel already has, or skip some. I'll update the comment to say that. The `offset == 0` and attempts guards stay as they are. A test should mutate a directory between two readdir calls on one handle and assert that the second call succeeds, with no duplicate or missing names. It should also check that repeated changes eventually fail once attempts run out. After this, `RefusingPacker` may have no remaining users and needs a look.